In the level editor, saving can fail in ways the user cannot understand. If the levels folder exists but is not a directory (for example, a plain file has that name), the Save As dialog acts as if every name already exists and asks "Replace it?", or the save just fails. A level name that is too long to save (its temporary file name would not fit) also fails without saying why. Both plain Save and Save As should refuse up front with a message that gives the reason: the unusable folder's path, or the longest name allowed.

Today SaveFilename in the save dialog checks three things before writing: the name is not empty, the heading is not empty, and the name stays inside the levels folder (IsValidName). After that it goes to the overwrite confirmation or to Write. The editor's plain Save only checks IsValidName and then calls level->Save(). Nothing checks that the levels folder is really a directory. If it is not, the existence check probably reports every name as present, so the user gets "Replace it?", or the write fails with the generic kBodyWriteFailed message. Nothing checks the name length either. A name short enough to load can still be too long for the temporary file that saving writes, and that also fails only at write time with no reason given.

I want one static check that both callers share, CControllerEditorSave::Refusal. It tests CLevel::IsSavableName first and then PlatformIsDirectory on GetLevelsDir(). It returns a body id (0 when saving is allowed) and fills in an argument: the byte limit as text for a name that is too long, or the folder path for an unusable folder. Both messages need that argument, so OpenMessage in both controllers gets an optional string argument that is passed to CControllerMessage. Before, that slot was passed 0. The default of an empty string keeps the existing call sites working. Putting the check inside Write would be too late in the dialog, because the overwrite prompt would already have appeared.

Order matters. In the dialog the check runs after IsValidName and before overwriteConfirmed, so the "Replace it?" prompt never shows for a bad folder. In the editor's Save it runs after the IsValidName fallback to OpenSave and reports under kTitleNotSaved. The name check comes before the folder check, so a long name is reported as too long even if the folder is also broken.

The test should replace the levels folder with a file and expect body 2362 from both Save and Save As, with the dialog staying open after the answer. For names, it should load levels whose names are kSavableNameBytes + 1 and kSavableNameBytes long. The first must be refused with 2363. The second must save cleanly and clear the modified flag. This pins the boundary exactly.